rastwrite can only write its rasterfile to standard output. Users want to name an output file, optionally flushed to disk with `--sync`, with the guarantee that the file is replaced only once the image is whole. If the program fails partway, through a write error, a refused image or a usage error, no half-written file should be left behind. Write errors should name the file that failed.

Today the support library's pm_error and pm_usage both end by calling std::exit(EXIT_FAILURE) directly. write_failed reports only "standard output" or a vague "output", depending on whether the stream is stdout. Once a program can write into a named file (through the new output support behind rastwrite's -o), any fatal error after the file is opened would leave a partial file behind, because nothing on the exit path knows about it. That breaks the promise that the target is replaced only when the image is complete.

I want a single exit path, end_program, that abandons whatever output is currently open and then exits with failure. pm_error and pm_usage both go through it. I prefer this to registering an atexit handler, because the abandon should run only on failure paths, and a normal exit must not discard a finished file. write_failed checks whether the failing stream is open_output's and, if so, names open_output->target. In that case the error path reaches pm_error and abandons the file. I still need to confirm that pm_output_abandon does not itself call pm_error, or the error path could recurse.

Tests should pin down three things. A refused image must leave an existing target file unchanged. A write error must report the quoted target name. Usage and error exits before the output is opened must behave as they do now.